The objects list falls behind the board while it is stopped. After a single step, or after toggling a cell, the list often updates only after a short delay, as if the board were still running. When the board is stopped, the list should follow every change at once. While it runs, it should refresh at most once a second, since faster rewrites cost more to draw than the board and nobody can read them.

Today `Follow()` treats every change alike. It returns if the window is hidden or if `following_` is already active. Otherwise it starts `following_` for whatever remains of `kFollowEveryMs` (500 ms) since `shown_` last measured a show. So a toggle or a single step that lands within that window of the last show is deferred, and a change that arrives while the timer runs is folded into the pending show. That coalescing is right for a running board, but the window cannot tell it apart from a board that is stopped, because it does not know. I will not guess from how often changes arrive. Instead the caller, which owns the timer, tells it: `Follow(bool running)`, and in `frmDisplay` both `BoardDrawn` and `CellToggled` go through a lambda that passes `timer.Interval() != 0`. That still needs a check that a zero interval is the only way the board counts as stopped.

When the board is stopped, I stop any pending `following_` before calling `Show()` directly. Otherwise a deferred show left over from the run fires later and redraws to no purpose. When it is running, the old throttle stays, with the period raised to 1000 ms, and the comments in both files are updated to match. A test should pin down three things. First, with the board stopped, each toggle updates the list synchronously. Second, while running, a burst of redraws yields one show per second with the latest state. Third, a change after stopping cancels the pending timer and shows at once.